Several declarations in this header, and some neighbouring code, run past the project's line-length limit. That makes them hard to read and keeps formatting checks from staying clean. The enumerator comments in PlaceRole are the worst, along with the `place` member of CouncilWords. The documentation also says that Kyiv or Sevastopol "as a whole" has an empty district name and no region words, but the documents handled here only treat Kyiv that way. The header should fit the limit and describe what the code actually does, with no change in behaviour.

The header declares DocumentTerritory, the PlaceRole enum that PlaceWordsOf switches on, and CouncilWords, which CouncilWordsOf returns. Each member carries a trailing Doxygen comment. For Administration, AdministrationGenitive and CouncilWords::place, those comments hold long lists of sample Ukrainian phrases, so the lines run far beyond any sensible column limit. The matching code in the implementation has the same problem: the District return in PlaceWordsOf, the kinds table in CouncilWordsOf, and the nested conditional in WriteCouncilBookmarks. I want one consistent formatting pass rather than hand-trimming a single spot.

For the long enumerator comments I will move the text into leading /// blocks above the enumerator instead of wrapping the trailing ///< comment. A trailing comment that spills onto continuation lines is awkward to keep aligned, while a leading block attaches to the next declaration cleanly. After that move, the short trailing comments on District, Unit, Office, OfficeGenitive and OfficeDative can be realigned to a narrower column. I need to make sure every block still sits directly above its own enumerator, so that the documentation generator does not attach it to the wrong one. CouncilWords::place gets the same treatment.

The text itself is partly wrong. DistrictName and Region both say "Kyiv or Sevastopol as a whole". In PlaceWordsOf, the only whole-city branch I know of is the wholeCity check, which prints t.RegionName for District. I still need to look at how wholeCity is decided before I commit to the wording, but the examples everywhere name only Kyiv. I will narrow both comments to Kyiv and rephrase Region's comment so that District is the role that names the city.

Nearby, the consonant test in wordCaseForms is also too long. Splitting it into a named afterConsonant value shortens it, but it also moves the word.size() > 1 guard behind the word.back() call. I will look at that more carefully before settling on it, so that the split keeps the original evaluation order and changes nothing for one-letter or empty words. Other long lines in the project are probably caught by the same formatter run, and the touched files will need a check with it.

Nothing observable should change. Tests should confirm that PlaceWordsOf still returns the same strings for every PlaceRole, for a district, for a city of regional importance and for Kyiv as a whole. They should confirm that CouncilWordsOf still maps "сільськ", "селищн", "міськ" and "районн" to the same head, kind and place, and falls back for unknown kinds. They should also confirm that wordCaseForms gives identical forms for words ending in "а" or "я", including one-letter words. The build and documentation output are the real checks here.